When a copy (or other derived motion) reads a source point that is itself moving, the source's value is fetched through the table's general point read, which goes through the point's full record. For plain registers and floats, refreshing every point for an image costs a cache miss per point. The source should be read straight from its words, and the value must stay exactly what the table reports.

Right now sourceAt advances a moving source and then returns table.pointValue(source), so it decodes through the point's record on every read. Each Mover already carries what the write side uses: word, plainWord, swapped, plainFloat with floatShifts, scale and offset. I want a storedValue(mover, table) that rebuilds the value from table.words() at mover.word. For a plain word I byte-swap it when swapped is set, then scale and offset it. For a plain float I take the four wire bytes, place each at its learnt shift, bit_cast to float, then scale and offset. Anything else falls back to pointValue(mover.point), and a source with no mover still uses pointValue(source). Redoing the decode here is safer than caching values, because the stored words stay the only truth.

The word path needs sign information it doesn't have yet, so the Mover gains a signedWord field, true for I16. floatShifts also has to prove that every value byte appears exactly once. It returns bool, and plainFloat becomes false when the probe doesn't give a permutation, so a bad layout uses the codec instead of shifts that are wrong. The test copies a swapped, scaled, signed I16, a CDAB float with scale and offset, and a U32 that goes through the codec into F64 points. At many times it checks each copy for exact equality with pointValue.